Activating a project fails when the destination folder sits under a symbolic link, which a home folder often does: the privileged helper refuses any path that goes through a link. Copies written during activation hold the gateways' passwords, yet new ones are created readable by others. Activation should work through linked folders, and new copies should be readable by the user only.

Today pkexecArguments passes the destination only through QFileInfo::absoluteFilePath, which keeps any symbolic links. The helper rejects a path through a link, so activation fails when the home folder or a parent is a link. I want to resolve the links of the destination's folder, but not of the file itself: the file may not exist yet, and resolving it would hide the name the helper must replace. canonicalFilePath returns empty for a missing path. So when the folder does not exist yet, I resolve its parent and append the folder and file names. If neither exists, I fall back to the absolute path and let the helper decide. Tests should cover a linked folder, a missing folder under a linked parent, and a path with nothing on disk.

Separately, copyDirectly and the working copy written by activateConfiguration hold passwords, so they should use AtomicFileWriter's private mode. That takes a newFileMode parameter threaded through XmlSerializer::write and writeConfig, defaulting to the shared mode so plain saves keep today's behavior. According to the writer's contract, a replaced file keeps its mode. A test should confirm that a new copy comes out 0600 and that a replaced copy keeps its old mode.